The whole-mat rendering tests set up their own production session by hand. They patch the ini text to add the steel density, copy the register drawing, open it, and reset the state. They also repeat the band parameters and carry their own popen-based pdftotext helper. Other production tests probably need exactly the same setup and PDF text extraction. Keeping private copies means they drift apart and the next suite has to copy them again. I want this fixture to use the shared production-session setup and the shared PDF text helper, with the rendered output it checks unchanged.

Right now `Render` derives from `bewextest::RavezeSession`. It overrides `iniText()` to splice "SoortelijkGewichtWapStaal=7850" in right after "Eenheid=1". Its `SetUp()` copies `raveze_register.dxf` into the install dir as plan.dxf, asserts that `arv::host_open_drawing` returns non-null, copies RAVSTEMPEL.BMP, and calls `fresh()`. `parameters()` hardcodes Band_hoh=500, Band_offset=100 and BestandVersie=1, then adds the band and ring sizes. `pdfText` builds a shell command and reads pdftotext output through popen. None of this is specific to rendering mats. It is the general recipe for a production session, and it belongs in one shared place.

I will derive from `bewextest::RavezeProductionSession`, which I expect to own the ini tweak, the drawing setup and the base parameters. Before relying on that I need to check that its `iniText()` really adds the same density, that its `SetUp()` opens the same register drawing and calls `fresh()`, and that its `parameters()` returns Band_hoh=500, Band_offset=100 and BestandVersie=1 ending with "\r\n". Then `Render::parameters()` can append "Band_afm=20,1,0\r\nRing_afm=5,10,0.05\r\n" to it without breaking the line format.

One ordering detail matters. The stamp bitmap copy stays in `Render::SetUp()`, after the base `SetUp()`. If the base `SetUp()` calls `fresh()` before that copy, the stamp file only has to exist by render time, not at reset. I expect that holds, but I should confirm nothing reads RAVSTEMPEL during `fresh()`. `sections()` stays local because the colours, the overlap limit and the stamp settings are specific to these tests.

For `pdfText` I will call `scenario::pdf_tool(pdf_, "pdftotext", page)` from scenario_util.h. I need to check that it limits output to the single page with -f and -l, and that it captures stderr the way the old "2>&1" did. Otherwise assertions that search the page text could change meaning. The existing Render tests are the check. They should pass unchanged, with the same page text and the same rendered mats. Any difference would point to a mismatch between the base setup and the old local setup.